Ridu figures can't wear headgear properly. Human and Ridu units are getting crowns, diadems, mitres and helmets, and each one has to sit on the head in the right place. A Ridu head is a long skull that runs forward into a snout, so headgear has to wrap the back of the skull and leave the snout free. When a mitre or helmet covers the head, the crest spikes behind the crown currently stick through it. Ridu heads should also draw in the same lighter form the human head is moving to, with small eyes that still read as round on the board.

At present AddRiduHead always builds the full head. It draws the skull as an ellipsoid with AddEllipsoid at a centre 0.6 of the scaled forward vector ahead of the head point and 0.9 of the scaled up vector above it. It adds two lid-and-eyeball pairs with AddSphere at 6 by 4 steps, three spikes on shafts running back from the crown, and the black mouth tube. It knows nothing about headgear. That means two things are missing: nothing says where a hat should sit, and nothing stops the spikes being drawn when a helmet or mitre goes over them.

For placement I'll add RiduHeadFrame, the counterpart of HumanHeadFrame. It returns a HeadFrame made of unit Forward and Up vectors, Side as their cross product, a Brow point, a half width, a half length and a Top. With D scaled to 0.1 and u to 0.08, the skull centre sits 0.06 forward and 0.072 up from H. I want the brow ring a little behind that and about half way up the skull, so Brow is H + 0.03·Forward + 0.12·Up, with HalfWidth 0.074, HalfLength 0.09 and Top 0.04. The human frame centres on the hair. Putting the Ridu frame at the back of the skull instead keeps a crown or helmet from swallowing the snout. These values come from the ellipsoid's radii, so if the skull dimensions change, the frame has to change with them.

For the spikes I'll add a `spikes` parameter to AddRiduHead that defaults to true, which keeps existing callers unchanged. When it is false, the spike loop breaks at once, so the eyes and mouth still draw. The caller decides by passing the flag; the shared code has a CoversTheHead test that is true for Mitre, CrestedHelmet and HeavyHelmet. BuildBody in the Ridu header gets a matching `headSpikes` parameter, also defaulting to true. The human head does the same with `hair`. I could instead draw the spikes and let the helmet hide them, but thin shafts poke through at the edges, and drawing them wastes fields anyway.

I'm also moving the head onto the strip primitives in figure_strips.h, as the human head is doing. That means AddEllipsoidStrip for the skull and AddSphereStrip for the eyes. The eyes drop from 4 bands to 2, because at a radius of 0.015 they are only a pixel or two wide and two bands look just as round. The mouth stays an AddTube. I still need to check whether the spike code keeps needing the round_shapes include.

Tests should cover four things. First, a Ridu with no headgear, or with a crown or diadem, still gets its three spikes. Second, with a mitre or either helmet the spikes are gone but the skull, eyes and mouth are still there. Third, RiduHeadFrame gives orthonormal Forward, Up and Side vectors and puts Brow at the stated offset from H. Fourth, AddHeadgear on that frame produces geometry centred behind the snout. Another check worth making is that the field count drops once the eyes are drawn as two-band strips.